The date printed on reports comes from the machine clock at print time, so tests can't pin it down and a window can't control it. Every printed document should carry the date supplied by the window that prints it. That includes all four documents from "Print All Output", the pricing documents the results window hands on, and the thermocompressor sheet and request.

Right now the thermocompressor window prints through a print step supplied from outside, built from a TC-specific device opener, and Print stays disabled until one is given. The jet results window has its own printer seam, and that seam already reaches the pricing documents. But nothing lets a window decide the date its documents carry, so a test cannot check for a fixed date. I'd give the windows a print-date seam, SetPrintDate taking a callable that returns the date string, next to the existing print-job opener. Every document a window prints, and every document it hands to pricing, would take its date from that callable. The TC window should own its printer the same way: GivePrinter takes a platform::PrintJobOpener, and an empty one falls back to PDF files when no printer is installed.

The tests should pin down a few things. With a fixed "Feb 29, 2028", each of the four jobs from mnuPrintAllOutput has the date somewhere in its plain or stroke text. The pricing quotation sheet carries it too. The TC sheet and request both carry it. The TC window should also be able to print after a design without any step being installed.